The end-to-end test helpers can only launch the app binary directly. Some tests need to run it under another command instead, such as a tool that limits resources or a shell that sets something up first, and then watch how the app behaves. Please let a test name such a command while the script, environment and timeout work as they do now. Existing tests must not change.

Today startTavik sets up the offscreen environment and merges in the caller's variables. It then starts TAVIK_BINARY with "--script -", writes the script to stdin, and waits for the bytes to be written. runTavik wraps that with waitForFinished and a kill on timeout. The program is fixed, so nothing can go in front of it. I want to take a list of words as a command prefix. I put them ahead of the binary and its arguments, start the first word, and pass the rest as arguments. An empty prefix then gives exactly the command line used now. runTavik keeps its signature and hands an empty prefix to a new variant that accepts one, so no current caller has to change. I add the prefix as the last parameter of startTavik. The header still needs a look: it must declare the new variant, and it probably needs a default so direct callers of startTavik still compile.

The prefix command is the process we start. It inherits the environment we set, and it must pass stdin on, or the script never reaches the app. The timeout and kill also hit the prefix command, not the app directly. A prefix that forks rather than execs could leave the app running, so a test should prefer prefixes that exec. A test should pin down that an empty prefix behaves as before. A plain exec-style prefix should still run a script to exit code 0.